The formatter's fuzz harnesses and test support files no longer match the project's clang-format style. Their include blocks are out of alphabetical order, and several lines run past the column limit. That makes formatting checks fail and clutters later diffs with unrelated whitespace. These files should be brought into conformance, purely cosmetically, with no change in behaviour.

In the dot-command fuzz harness, the project headers are not sorted. The formatting headers come first, followed by message_boxes.h, notifications.h, printer_data.h and settings_record.h in mixed order. Two lines are too long: the temp-directory path built from the process id, and the concatenated InputBytes string. The same drift shows up in the other fuzzers and test helpers: unsorted includes, over-long one-liner functions, packed if/else chains, and an empty while body written over two lines. Running clang-format over all of them at once keeps the tree consistent. Hand-editing only the lines a checker complains about would leave more drift behind.

The only thing that needs care is that reordering includes is safe here. Every include is a project header with its own dependencies, so sorting should probably not change compilation, though I should still confirm each file builds. Breaking a long string concatenation across lines leaves the value the same: ".", the line, CRLF, "." and the line again, CRLF, then the trailing sentence. No test has to change. Success means the fuzzers and unit tests build and produce identical results, and the format check comes back clean.